Desktop-layer texts are handled as std::string even though they start and end as Qt strings. Alert message, informative text, details and button labels are converted back and forth. Terminal openers and the login item report failure as a plain string, where an empty string quietly means success. This makes translated, non-ASCII text easy to mangle and failures easy to miss. The alert description should hold Qt strings throughout, and these operations should return an explicit success or failure that carries its reason. The translation tests must keep checking that every such text is translated.

Today `inspectAlert` treats the alert's message, informative text and buttons as std::string. It wraps each one in `QString::fromStdString` before `expectTranslated`, and it wraps the details the same way before searching them for untranslated fixed parts. The label "alert \"…\"" is concatenated from the std::string message in three places: the two loops and the call to `inspect`. The terminal test in `TheTerminalsClosingLineAndTheDesktopLayersErrorsAreTran…` builds a vector of std::string. It draws from the script file's bytes, from `openTerminal`, from `XdgAutostart::setEnabled` and, off Apple, from `DesktopTerminalOpener::openScript`. It then relies on each string being non-empty to mean that a failure was reported. With the alert fields becoming QString / QStringList, and the openers and login item returning a result object, this test no longer compiles as written.

For the alert, I build the "where" label once, using `alert.message.toStdString()`, since gtest streams and the `inspect` helper want std::string. I walk a single QStringList made of message and informative text followed by the buttons. That folds the two loops into one and drops every conversion. The details check calls `alert.details.contains(fixedPart)` directly, and I keep the `>= 12` length guard unchanged. The failure message now reuses `where`, so it reads "the details of alert "…"", which is slightly different wording but carries the same information.

In the terminal test, the collection becomes a QStringList. I take the script with `QString::fromUtf8(readAll())` rather than a byte-level `toStdString`, so translated text is compared as text. For the three failing operations I ask the returned result for its `reason()`. The emptiness assertion moves to `isEmpty()`, and it still pins down that each path actually failed and said why. The search for the English fragments becomes `contains`, and the text is printed with `toStdString()` in the failure stream. I probably also need to check whether `TerminalScriptLauncher::openTerminal` already returns the same result type, because the test now depends on it having `reason()`. The `ScopedEnv` that clears PATH stays as it is, so the opener still fails with its "No terminal program" text.

Other tests compare QString fields with `EXPECT_EQ`. A `PrintTo` for QString in the shared fakes header makes those failures print readable text instead of raw bytes. The fake terminal and the fake login item map their std::string `failure` onto the new result, treating empty as success. What the test must keep asserting is unchanged: every alert string and every reported reason is non-empty where expected, it passes `expectTranslated`, it contains none of the listed English phrases, and the alert box really appears.